After a graph is read, the procedure always keeps working on the thin graph object. It never decides whether the requested algorithm needs the full graph, so a full-graph-only path such as CONCOMP ALGORITHM=DFS, or the default internal format, never gets the graph it needs. The second round of option checks also never runs. As a result, combinations like SUMMARY BY_CLUSTER with no CLUSTER variable in DATA_NODES are not rejected with a clear error. With DBGLEVEL=1 the log should say which graph object is used, and invalid combinations should stop the run with an error status.

Today RunGraph goes straight from the read graph to counting nodes and links, setup, and NodrixInfo_AlgoGraph. Two steps exist only as comments. The first is the choice between the thin and full graph, made by NodrixInfo_NeedFullGraph. The second is the second option check, NodrixInfo_OptionsCheck2. BuildFullGraph already exists but nothing calls it, which is why it carries [[maybe_unused]]. Because of that, info->graph stays null unless something else fills it, so the algorithm always runs on info->thin.

I will carry out what the comments describe. If NodrixInfo_NeedFullGraph returns 0, I keep the thin graph and, at dbgLevel >= 1, print "Using thin graph object." Otherwise I print "Using full graph object." at the same level and call BuildFullGraph. If the engine status is not QV_OK, I return at once with that status in out.engineStatus, before any counting. Once BuildFullGraph is called, [[maybe_unused]] can go. Both check functions live in ndxcheck.h, so that header needs including. I rely on the helper rather than testing the options inline in RunGraph, so the rules about when a full graph is needed stay in one place. I am assuming NodrixInfo_NeedFullGraph returns 0 or 1 as the comment says; I treat any nonzero value as "full".

NodrixInfo_OptionsCheck2 runs after the "NodrixInfo_Setup" time mark and before NodrixInfo_AlgoGraph. I handle a negative rc exactly like the neighbouring calls: report it at dbgLevel >= 1 under the label "NodrixInfo_OptionsCheck2", set out.code, and return. The tests should pin the note for each CONCOMP case: UNION_FIND with THIN format gives thin, DFS gives full, and the default format gives full. They should check that no note prints below DBGLEVEL 1. They should also check that the BY_CLUSTER check fails with the labelled return-code line and status ERROR.